The save-safety tests have grown repetitive. The full-disk test carries its own little read and write helpers even though the test session already offers them. The check that saves never write through a link lives in a separate test that rebuilds a setup the data-driven "a failed save changes neither file" test already has. Several test files also repeat the same project includes. I want these cases folded into fewer, table-driven tests that read more plainly, with no loss of coverage: a link to an outside file, and a dangling link, must still be proved never to be written through.

Today the full-disk test defines a local `read` lambda that returns the text "missing" for an absent file. It also loops over pairs to write the worksheet and the index with raw `QFile` calls. The `Session` object already has `write`, `read` and `path`, so those local helpers duplicate it. I'll name the two files once, as `sheetFile` and `indexFile`, and go through `s.write` and `s.read`. The "missing" sentinel can go: where the test needs to know that `multiple/Another.txt` was never created, `QFile::exists` says that directly and cannot be confused with a file that really contains that word. I'll also merge the two comments for the worksheet edit and the new title into one, since they are consecutive steps under the same full disk.

`savesNeverWriteThroughALink` sets up a file outside the working folder, plants a link to it and a dangling link under titles of their own, saves, and checks five things. The save reports `SaveProblem`, the link is still a link with the same target, nothing appeared where the dangling link points, the index is untouched, and the teacher's own file still holds its text. `aFailedSaveChangesNeitherFile` already has almost all of this: a loose worksheet that is not in the index, a save of that title, and checks that the message, the worksheet bytes, the index bytes and the closed `FileChannel` come out as expected. It makes more sense to add two rows to its table, "a link to a teacher's file" and "a dangling link", than to keep a parallel test. The `failing` column can carry the markers "link" and "dangling", and the index for both rows is `indexOf({"Other"})`.

For those rows I replace `multiple/Loose.txt` with a link to `Loose.txt` inside a `QTemporaryDir` outside the working folder. For the "link" row I write the loose bytes into that outside file first, so the target exists. The fail-write hook is set only for the other non-empty `failing` values, because the link rows must fail on their own account and not through the hook.

The worksheet check needs care. Reading `multiple/Loose.txt` through a link reads the file it names. For the link row that is the outside file, which must still hold `loose`. For the dangling row nothing exists at the end of the link, so `s.read` should probably give an empty array; whether it returns empty for a missing file needs a quick look. For both link rows I also compare `QFile::symLinkTarget` against `target`, which proves the link was not replaced by a regular file. Finally, the outside target must not exist unless the row itself created it. That covers both the dangling row and every non-link row.

The includes of `shell/Forms.h`, `core/Module1.h` and `worksheets/WorksheetFiles.h` at the top look redundant next to `TestUtil.h`, and the same pattern repeats in the other test files. I'll drop them, on the assumption that `TestUtil.h` pulls them in. That needs confirming, and the build will tell me if any file loses a declaration. The quiz tests get the same treatment: the separate exit test becomes a few lines at the end of the test that already reaches question 2.

What the tests must pin down stays the same. A failed save leaves the loose worksheet and the index byte for byte. A link is never followed to write the file it names, nor to create a new file where a dangling one points. The channel is closed afterwards.